Two of the benchmark programs, the typing-latency one and the launch-timing one, each carry their own identical copy of a median helper. When the two copies drift, the benchmarks could disagree on what a median is. They should share one definition so every benchmark computes and reports medians the same way.

Today this typing-latency benchmark defines its own `median` in its anonymous section. It takes the vector by value, returns 0 when empty, sorts, and for an even count averages the two middle values. The launch benchmark has a byte-for-byte copy. Nothing keeps them in step, and a third benchmark would likely paste it again. I'll move the function into a shared header, `Median.h`, included next to `Targets.h`, and delete both local copies. That follows the pattern the benchmarks already use for shared targets, and it is simpler than a library.

The shared version must keep the same behaviour. Empty input gives 0, odd counts give the middle element, even counts give the mean of the two middle elements, and the caller's vector is left unsorted. It also needs to be `inline` or internal so that each including file still links. Other benchmarks should probably get a look for further copies. A small test should pin down the empty, odd, and even cases.